When the Windows platform layer starts a program, that program inherits every inheritable handle the monitor holds. Pipe ends, files and similar handles can stay open in the started program long after the monitor itself has closed them. Pipes then never report as broken, and resources stay locked for as long as the started program runs. A started program should inherit no handles from the monitor, and a test should guard this.

The open call on WindowsPlatform starts a program from a path and a working folder. It probably reaches CreateProcess with handle inheritance turned on, or goes through a shell call that allows it. If so, any handle this process marked as inheritable, such as the write end of a pipe made with an inheritable SECURITY_ATTRIBUTES, gets copied into the child. The monitor can close its own copy, but the child's copy keeps the pipe alive, so the reader never sees ERROR_BROKEN_PIPE. The fix I have in mind is to start the child with bInheritHandles set to FALSE. A narrower option is an explicit PROC_THREAD_ATTRIBUTE_HANDLE_LIST, but nothing needs to be passed to the child, so turning inheritance off entirely is simpler. The open path still needs a check on whether it goes through ShellExecuteEx for shortcuts, where the inheritance behaviour differs.

The test copies the sleeper helper in as herda.exe and creates a pipe. Only the write end stays inheritable. It then opens the program and waits until starts.txt appears, so the child is known to be running. After closing the write end, it peeks the read end. PeekNamedPipe should fail with ERROR_BROKEN_PIPE, because no one else holds the write end. At the end the test writes the stop file so the sleeper exits.